The ride detail pane on macOS has a chart box but draws no ride chart in it. It should plot the shown ride's heart rate, route, power and cadence, and share its scrubber with the pane in both directions. It should also redraw when the unit system or the cadence-on-chart setting changes.

MacRideDetailView already owns a ChartBox and connects rideChanged and derivedDataChanged to scheduleRefresh, and scrubberChanged to the box's clock. Nothing is ever drawn inside the box, though. The pane's RideDetailModel already exposes the heart rate, route, power and cadence series, the cadence setting, the unit system and the scrubber. I'll create a RideChartView, put it in the box with setChart, and keep a pointer exposed through chart() so tests can reach it. A private refreshChartInputs will build the chart inputs from the model and the ride. It returns early when there is no ride, and it runs on both rideChanged and derivedDataChanged.

The scrubber binding goes both ways, chart to pane and pane to chart. I'm relying on an unchanged value emitting no signal on either side so the two directions don't loop. That needs checking. The pane has no way to learn that settings changed, so I'm adding a public settingsChanged for the owner to call. Whoever owns the pane still has to be wired to call it. A test should check that:
- the inputs match the model's series;
- a drag sets the progress near 0.5 and leaves it unsettled until release;
- a cleared scrubber reaches the chart;
- settingsChanged carries cadence and imperial units into the chart.